When a frame arrives split over more than one push, the decoder's frame state can end up reflecting bytes that are no longer the frame. Because state is only taken at the end of a push, a frame the deframer had to assemble in its own buffer may be overwritten by then. Frame state should always describe the frame actually received, however the input is chunked.

Today `Push` hands the bytes to `deframer_`, and `OnFrame` handles each frame, including stamp frames taken by `TakeTimeStamp` and beacons. Only after the deframer returns does `Push` call `UpdateFrameState`, on the assumption stated in its comment that the last frame lies in `bytes`. That deferral is deliberate, since the state only matters when the stream is done. But it is only sound for frames whose bytes sit in the caller's piece. A frame that straddles pieces is probably assembled in the deframer's own buffer, and that buffer is likely reused once `OnFrame` returns. The pending pointer then refers to stale or overwritten bytes by the time `UpdateFrameState` runs.

I want to keep the cheap deferral for the common case. So `Push` records the piece it is pushing and clears it afterwards. After `OnFrame` has finished with a frame, on both the stamp path and the normal path, it checks whether the frame pointer lies inside that piece. If it does not, it updates the state immediately. I compare with `std::less<>` because the pointers may belong to unrelated buffers, and the builtin `<` does not give a defined order for those. A pointer equal to the piece's end counts as outside. An empty piece, whether `OnFrame` is reached outside `Push` or the pushed bytes were empty, always updates at once. A test should push one frame split across two pieces and overwrite the first buffer between calls. It should do this for a normal frame and for a stamp frame, and check that the resulting state matches the real frame.